When a macro file plays a line that starts a long action, such as an SECM scan from the Scan window, the next line plays right away while the scan is still running. Macro code has no way to ask whether a file is playing, so it cannot wait for the action to finish first, as it already does for a protocol. This is wanted so scripted sequences run in order. The macro tests should prove this state is reported during playback and cleared afterwards, including when a file fails.

Today `PlayFile_MacrosTools` opens the file, runs each line through `ExecuteString_MacrosTools` until one fails or the environment is terminated, and then closes the file. Nothing outside it can tell that playback is in progress. An item action that starts something long, like a scan, returns at once, and the next line plays while the scan is still underway. I'll keep a counter of files playing and expose `FilePlaying_MacrosTools()`. I use a counter rather than a bool because a line may play another file, and an inner file ending must not report false while the outer one is still playing. I increment it after the header checks pass and decrement it before closing, so the early-return refusals never touch it. The SECM links can then install a started hook that waits for the scan only while a file is playing.

In this test file, the menu-call stub records the value of `FilePlaying_MacrosTools()` at the moment the menu line's action runs. The playback test checks that it is false before, true during the menu line, and false after. In the bad-file cases, which stop partway through a file, I also check it reads false afterwards. That pins down that the counter is restored on failure paths and not only on success.